The export-to-JPG form's folder picker opens through a bare static directory call, with no title and none of the setup the app's other file dialogs get. It should look and behave like the rest: titled "Pasta de destino", folders only, run modally the same way.

Today BrowseClick calls QFileDialog::getExistingDirectory with an empty title. It starts from the current folder text only if that folder exists. The static call gives me no dialog object, so I can't apply the shared preparation. The open dialogs elsewhere used to set DontUseNativeDialog by hand and are now moving to a common VYXPrepareFileDialog. So the folder picker stands out. I'll build a QFileDialog on the stack with the title, prepare it, and set Directory mode with ShowDirsOnly. I'll set the start directory only when it is non-empty, and run it through VYXExecModal so it is made modal like the other VYX dialogs.

I keep the rule that a missing folder gives no start directory. I return when the dialog is not Accepted, and also when selectedFiles is empty, so the edit is never cleared. Otherwise I write the first selection with native separators. A test should check that cancelling leaves the edit unchanged, and that a chosen folder shows with native separators.